The FormatDouble15 and TrimBlanks helpers are going away from this part of the code, and their unit test would stop building once they are gone. The test suite needs to stop depending on them so it still compiles and the remaining checks, like the Val tests, keep running.

The test file in namespace xkm has a case, FormatDouble15AndTrimBlanks, that pins two helpers. One check is that FormatDouble15 prints fifteen significant digits, for example "40", "3.33333333333333" and "-2.25". The other is that TrimBlanks strips only spaces, leaving tabs in place. Those helpers are leaving this module as part of a wider change, so a test that still calls them will stop the build. Rewriting the test against some replacement would mean guessing at an API I am not defining here. The clean step is to delete the whole case and leave the Val test and the namespace closings untouched.

Some things still need a look. Whatever takes over this behaviour probably needs its own coverage, ideally keeping the same edge cases: a quotient rounding to an integer, a repeating decimal cut at fifteen digits, a negative value, tabs left alone, and an all-space string becoming empty. If nothing else in the file still uses them, the string_view and vector includes may also be removable.